The Joust endpoint tests check each row of the endpoint table against a populated cache and a scripted service, and they check parameter validation. Nothing checks what the host publishes about these endpoints. The API description and the Help builtin could drift from the table and no test would fail. An endpoint could be listed out of order, could be unreachable at its row's URL, or could appear in help with no real description or without a path parameter its route needs. I want coverage so that the published description and help stay in step with the table.

The fixture already exposes `host_` with `CallBuiltin`, `record().api` and `FindEndpoint`, and the file has a `kEndpoints` table of `EndpointCase` rows carrying `method` and `url`. The existing tests drive requests through those rows, but none look at the `ApiDescription` or at the JSON the "Help" builtin returns. So I'll add one test that takes the table as the source of truth. From `api.functions` it keeps the entries whose `nameSpace` is "KivJoust". From the parsed help's "functions" array it keeps the entries with the same namespace. Both lists should be exactly as long as `kEndpoints`. I use ASSERT there, because indexing past a mismatch would crash.

Filtering by namespace matters because the host probably describes other plugins' or builtin functions too. Comparing positions after the filter checks the order without needing the host to list only our plugin. For each row I check that the method matches. I also check that `FindEndpoint` resolves the row's URL to the very same `ApiFunction` pointer, which proves the row's URL reaches that entry. Some row URLs carry a query string, so I cut at the first '?' before routing, and I pass an empty string as the second argument. For the help entry, its "name" must equal the function's name, and its description must be longer than 10 characters, which rules out an empty placeholder.

Last, every `{param}` segment in `urlTemplate` must show up among the help entry's argument names. I scan for each '{' and take the text up to the following '}'. That assumes braces in route templates are well formed, which is fine for a test. Query parameters aren't required here because they aren't part of the route. Parsing the help output needs rapidjson, so I'll include its document header. A `SCOPED_TRACE` on the template makes a failure point at the right endpoint.